The song graph reply does not tell a client which node is the song's registration, and it does not say how many of the song's commits are real saves, apart from the total. Clients need both to label the history and show a save count. The reply should carry a per-node "registration" flag and a graph-wide "saves" count, and the serialized form should stay stable.

Today a song_graph reply serializes each node's id, short id, message, timestamp, parents, lane, variation, is_merge, is_tip and an optional version. At graph level it carries lanes, current and total. Nothing marks the registration node, and nothing separates saves from the total count. I am adding a boolean registration on the node model and a saves count on the graph reply. The graph builder, which now reads commits through git::CommitHead, has to fill both in. Where those values come from still needs a careful look. Probably saves is the total minus the registration commit, which would fit the 300/299 pair, but I should confirm that in the builder rather than assume it.

The golden test pins the wire format. On a node, "registration":true comes right after "version". A node that leaves registration at its default writes no key at all, the same way an absent version writes nothing. At graph level, "saves" follows "total". I update the golden expectation so the second node sets registration and the graph sets saves to 299. The first node keeps its old form, which guards that a default false flag is not emitted.